In a Wayland session the launcher runs on XWayland. There the window manager may place the login window itself and ignore later moves, so the login window does not stay at its offset over the background. The launcher now draws the login form inside the background window in that case. The background window tests still assume the login form is always a top-level window. They should pass in both setups: a plain X desktop, and an XWayland display inside a Wayland session.

The tests in tst_FormBack check that the login window sits at LoginOffset from the background by comparing FormLogin->pos() with FormBack->pos() + LoginOffset. When the login form is a top-level window, pos() is its position on the screen. Once TFormLogin is built as a plain child widget of the background, which happens where platform::placesTopLevelWindows() is false, pos() is relative to the parent, so the comparison breaks. Likewise, minimiseAndRestoreCarryTheLoginWindow asks FormLogin->windowHandle() for exposure, and a child widget probably has no native handle of its own, so that call would dereference null.

Branching each test on isWindow() would be clumsy. Instead I write a small ScreenPosition helper: map the widget's origin into its window, then add the window's pos(). For a top-level login window this is just its pos(). For an embedded one it is the background's pos() plus its offset inside the background, so the same expectation holds in both cases. The login tests get the same helper. For exposure I ask FormLogin->window()->windowHandle(). Embedded, that is the background, so minimising the background still has to hide the login form. I also record at the top of the file the extra screen setup the runner uses: a Wayland session with WAYLAND_DISPLAY=quell-none and QT_QPA_PLATFORM=xcb. That way both arrangements get exercised.